The question creator has three rough edges. Control characters pasted into a question box are accepted, and they can scramble into the line break that ends a record. Pressing Enter in a text box does nothing, although users expect the add button to act as the window's default button, as it would in a dialog. When a saved record's right answer names no option, selecting that question leaves the fields empty and shows only the generic "corrupted" message. The wanted behaviour is this: refuse such characters and name them by code point, let Enter add the question, and fill the fields before reporting the bad answer.

Today `quizText` refuses only characters that Windows-1252 cannot hold and the © separator. Any other character, including controls such as U+0010, goes straight into the record bytes. I will also reject any character whose category is Other_Control, except tab. Naming it in the message by its glyph is useless because it cannot be seen, so the message shows "U+" and four upper-case hex digits. The test types "Line\u0010\u0017break?", clicks add, and expects a third message containing "U+0010", the first offender, with `QuestionCounter` still at 1.

For Enter, a QMainWindow has no default button, and `QPushButton::setDefault` only works inside dialogs. A line edit ignores Return and passes it to its parent. So I will override `keyPressEvent` on `frmCreate`. On Return, or on keypad Enter with no other modifier, it clicks the focused push button if one has focus, and otherwise clicks `cmdAdd`. It does this only when that button is enabled and visible. That last condition matters, because in edit mode the add button is out of use and Enter must not add anything. The test covers three cases: Return from the last answer box of a multiple-choice question, keypad Enter from the true/false box, and Return after `choose(0)` puts the form in edit mode. In that last case the counter must not move.

In `displayRecord` the range check on `q.correct` currently runs before any field is set. A record whose right-answer field names no option therefore returns false with the form blank, and only the caller's "Question appears to be corrupted" message appears. Selecting a missing option should fail the way it does elsewhere. So I will fill the text and media fields first. For multiple choice I will then emit "An error has occured. Unable to process question " followed by the type field, and return false, so the caller's message follows. True/false gets the same reordering but no extra message. The test overwrites `QuestionRecords[1]` with a record whose answer field reads " 7". It then checks for exactly two messages, in order, with the question box showing "Q" and the fourth answer box showing "D".

Along with this, the design font switches to Liberation Sans and controls get object names, so that the caption-fit tests elsewhere can name any control whose caption is cut off.